A rename rule that puts a "/" into a new name, such as a prefix of "../" or "sub/", a suffix of "/x", or a replacement or extension containing "/", currently turns the name into a path and moves or copies the file into another folder. A new name should never be a path. Such an entry should fail in the preview, the GUI and a CLI run with the reason "A name cannot contain /". The file must stay where it is, and the run must report it as failed.

Today ComputeName rejects only an empty name, ".", "..", or a name containing a NUL. Otherwise it joins the name onto a folder. In place, that folder is the file's own folder plus "/". For a copy, it is RenameDestFolder, with a "/" added only if one is missing, followed by whatever part of the source folder lies below sourceRoot. A "/" inside the name passes straight through, so the target points somewhere else. The plan check cannot notice, because in copy mode it does not know which folder a target is supposed to land in.

I could reject "/" in the usable test inside ComputeName. But that would drop the target, and the entry would read "The rules give no valid new name" instead of the more precise "/" reason. I would rather have one definition of "the folder a name goes in" that both ComputeName and the checker use. So I am moving the folder half of ComputeName into AppendNameFolder and declaring it in the header. ComputeName keeps the usable test, reserves space, calls AppendNameFolder and appends the name. The checker can then build the expected folder the same way and reject any target that does not sit directly in it.

The call sites in the preview, ShowPlan and CRunEngine::OnStart need to pass that folder rule, probably through a new NameFolders helper. The tricky cases are a root given with or without a trailing "/", a folder outside the root (which has no relative part), and a destination that already ends in "/". Tests should cover "../a", "sub/a", "c/", "/e" and ".." in place. They should also cover copies of files at the root and in subfolders under both spellings of the root, and CLI runs that leave the tree untouched while reporting one failed file.